Song analysis believes whatever a sound file's header says. A small file whose header claims an enormous frame count makes the analyser try to reserve that much memory up front. A genuinely very long song, or one with an absurd sample rate, grows the sample buffer without limit. A path that names a FIFO or another non-regular file can hang the load or fail in odd ways. Analysis should only ever take a bounded amount of memory and time, whatever the file claims. Overlong songs should still be analysed up to a reasonable length, with a warning rather than a failure.

Today `decodeSong` calls `sf_open` on the path and rejects only a zero or negative channel count or sample rate. If `info.frames` is positive it reserves that many floats in `analysis.samples`. It then reads blocks of `ANALYSIS_READ_FRAMES` until libsndfile stops, averaging each frame's channels into one sample. So the memory used is whatever the header or the file's real length dictates, with no upper bound. The frame count is a 64-bit value from the header, so a few bytes can make `reserve` ask for an impossible size. The sample rate is also unchecked, so any cap I express in seconds would scale with it.

The fix has two parts. First, stop trusting the header's frame count: drop the `reserve` entirely and let the vector grow from what the file actually yields. Second, cap what is kept at a fixed duration. I'm choosing 20 minutes, which at 44.1 kHz mono float is about 212 MB. I'm also bounding the rate at 192000 Hz, because otherwise "20 minutes" at an absurd rate still means gigabytes. Anything past the ceiling is treated as silence for the analysis, and I'll log a warning saying only the first 20 minutes were analysed. Rejecting long songs outright would be needlessly unfriendly. Without the reserve, the vector can end with spare capacity from its doubling, so I'll call `shrink_to_fit` after decoding.

For opening the file I want the same regular-file check other loaders now get from `openRegularFile`. That helper opens non-blocking, so a FIFO does not wait for a writer, and refuses anything that is not a regular file. libsndfile can take a descriptor through `sf_open_fd`. I'll pass `fileno(stream)` with close_desc set to `SF_FALSE`, so the `FILE*` keeps ownership. That means every exit path after a successful open must `fclose` the stream as well as `sf_close` the handle: the `sf_open_fd` failure, the channel/rate rejection, and the normal end. A failed open gets its own message, "not a readable regular file", since `sf_strerror(NULL)` would say nothing useful there.

The ceiling check goes at the top of the per-frame loop, before a sample is mixed. It sets a `cut` flag that also stops the outer read loop, so no further blocks are decoded once the limit is hit. A file with exactly the ceiling's frame count never reaches the check with the buffer full and one more frame pending, so it is not reported as cut; only a longer file is. The ceiling is computed in `size_t` from the rate, so its multiplication cannot overflow an int. The rate rejection sits before `clearSong("")`, so a refused file still clears the previous song with an explanatory problem string.

Beyond this file, `openRegularFile` needs to be declared in the io header and implemented. The same approach is being applied to playlists, text files and images, but nothing else here depends on them.

Tests should pin down several cases:
- A file whose header claims a huge frame count but holds little data analyses to its real length without a large allocation.
- A file longer than 20 minutes yields exactly `ANALYSIS_MAX_SECONDS * rate` samples and logs the warning.
- A file of exactly that length is not flagged.
- A rate above 192000 is refused.
- A FIFO or directory path returns promptly with the regular-file message and leaves no song loaded.